In BoardService, the step that turns the motor driver on and waits for the board to confirm it is written out three times: in the enable command, in the stepper preparation path and in the pwm command. Each copy repeats the same sleep-input check, timeout and error text. That makes it easy for them to drift apart when one is changed. I want all three places to use a single shared routine. Replies, timeouts and error messages must stay exactly as they are now.

Right now `enable`, `prepareStepper` and the pwm continuation inside `switchDcMotorMode` all do the same two things. They call `drv.EnableDriver()`, then call `waitFor` with a zero argument and a predicate on `drv.RTData.InpSleep`. Each passes `VerifyTimeoutMs` and the message "the board did not enable its driver". They differ only in the continuation. `enable` replies with `motor_power_ok` taken from `drv.RTData.MotorPowerOK`. `prepareStepper` runs its caller's `then`. pwm runs `answer`. The comment saying the sleep input reads high while the driver is enabled exists only in `enable`, so the other copies are less clear.

I'll add a private member that takes the call and a continuation, enables the driver and waits with those same arguments. I'll declare it in the header beside `prepareStepper` with a short comment, and move the explanatory comment into it. I considered making `prepareStepper` the shared helper, but it also refuses in DC motor mode and skips the enable when `InpSleep` is already high. pwm needs the enable precisely in DC mode, so that won't work. Behaviour must stay identical, including `enable` still running `paramsOk` first and `prepareStepper` still short-circuiting when the driver is already awake. Tests should check three things: each command still enables the driver and replies once `InpSleep` goes high, `enable` still reports `motor_power_ok`, and a board that never raises `InpSleep` still fails with the same message after the timeout.